Image dimensions are currently read with Qt's image reader, while decoding already goes through our own JPEG plugin code. The two can disagree, and the size check depends on whatever Qt image formats happen to be available. Both the retouch window entry point and thumbnail sizing should get dimensions from the same JPEG handling that decodes the picture, so that files we cannot decode are reported as unreadable in a consistent way.

Right now ProcessImageWithWindow builds a QImageReader on the path, takes its size() and hands that to plugins::DecodePicture. If Qt cannot read the file, it yields an invalid QSize, and that still goes into DecodePicture. The window code depends on DecodePicture coping with it. ThumbnailSize does the same thing and falls back to kThumbWidth by kThumbHeight when the size is invalid or empty. I want one source of truth: plugins::JpegSize, which returns an optional size. In the window entry point, an empty result short-circuits to std::nullopt, so the existing !picture check returns kUnreadable without attempting a decode. In ThumbnailSize, an empty result keeps the default thumbnail box, and a present size is still scaled with KeepAspectRatio and expanded to at least 1 by 1.

Once nothing uses QImageReader, its include goes from both files. One thing still needs a look: whether JpegSize ever returns an engaged but zero-sized value. The old thumbnail code guarded against isEmpty() and the new code does not. Tests should cover a null path, a non-JPEG or corrupt file returning kUnreadable, and thumbnails for wide, tall and unreadable inputs.